The record view keeps its own private copy of the rule for how many private channels the list shows. The channel code probably already counts them the same way, so the two copies can drift apart and the text, JSON and diff outputs could disagree with the channel list. The command-table entry type's name should also read as one row of the table it lives in.

The record view code has `ListedPrivateCount`. It starts at `kPrivateBlock`, stops at the first entry whose `inUse` is 0 or whose `name[2]` is not a terminator, and never goes past `kChannelsPerBlock`. `RecordText`, `RecordJson` and `DiffRecords` all call it. The channel CSV header has `PrivateListLength`, which probably encodes the same rule. I will drop the local function and its declaration, include `channels/channel_csv.h`, and call `PrivateListLength` in all three places. Before I do, I need to check that it stops on exactly the same two conditions and uses the same bound. If it doesn't, the printed "Private channels" count and the JSON `private` array would quietly change. The existing test `PrivateRunStopsAtThreeCharacterName` should call `PrivateListLength` and keep expecting 1, with the JSON size also 1. That keeps the three-character stop pinned down.

In the command-table file, `CommandSpec` is really one row of `kCommands`. The header comment on `AddCommands` already says `commands[i]` is "the table's row i", so I'm renaming the struct to `CommandRow` in the header, in the table, in `Commands()` and in `RunSelected`. The loop variable `spec` becomes `row`. This is purely a rename. The empty-parent check, the `require_subcommand(1)` for rows without `run`, and the index pairing between the table and `commands` all stay as they are. Any other users of the old name still need a look so the build doesn't break.